Result filter rows for data columns come out wrong in two cases. A column whose table is in the dictionary but which has no dictionary row of its own still gets a row from its column properties, when it should get none. A viewer package column read without the dictionary, whose properties keep no filter kind, gets no row at all, though it should be filterable by the kind of its values.

Today, in ColunaFiltroResultado, a data column that has no dictionary row always falls back to its column properties. CODTAB and NOMCPO come from the properties, and TIPFIL is PP_TIPFIL, taking its second letter when it has two. That fallback does not tell "the dictionary holds the table but not this column" apart from "the dictionary does not hold the table", which is the case of a package read without it. In the first case the column should get no row, so I return std::nullopt when Dicionario->Tabela(p.CODTAB) finds the table. In the second case an empty PP_TIPFIL leaves TIPFIL empty, and the column gets no row. For data columns only, I instead derive the kind from TipoDado: "A" stays "A", "L" becomes "Y", and anything else becomes "I". Calculated columns keep their current rule, so without a filter kind they still get no row.

The header comment needs rewording to describe both cases. The date filter test probably has to register its columns through a dictionary now, since properties alone no longer decide the kind. A data-driven test should cover each case, and also check that a column without properties still gets nothing. The cases are a dictionary hit, a dictionary hit without TIPFIL, a table without the column, a package with a properties kind and a package without one for text, logical and number, calculated columns, and the proportion prefix.